The command-line runners for totalize and correct each carry the same argument-parsing loop and the same sequence of starting the session and then checking that the log file exists. The copies can drift apart, and a new command would copy the code again. The rules for parsing the line and for starting a run should live in one place, and each command should only state how many arguments it takes.

Right now the header exports TakeRunOption, which handles one option at argv[k]. RunTotalize and RunCorrect each loop over argv around it. Each copy rejects anything that starts with '-' other than a lone "-", caps the number of positional arguments (one for totalize, four for correct), and returns Usage on a bad line. After that, each calls StartRun, maps 2 to Usage and 0 to kExitFailed, and then calls CheckLogFile on its own. I want a single entry point that takes the options plus up to `most` other arguments into a caller's array and returns the count, or -1 on any malformed line: an unknown option, a missing value, or too many arguments. TakeRunOption then becomes internal in an anonymous namespace.

StartRun takes the log path and ends by returning CheckLogFile(log), so that a missing log yields 0, the same result as an unusable folder. CheckLogFile returns something treated as a bool, so the conversion to 1 or 0 needs a look. Totalize must still demand exactly one argument, and correct must still require at least three. Tests should cover a lone "-" as a file name, too many arguments, a missing log returning kExitFailed, and a bad value giving Usage.